Converting a currency Variant to an integer with TqzTypes::VarToInt64 or VarToInteger gives wrong answers for large amounts. Today the amount passes through a double, and a double only holds a currency amount exactly up to about 9 * 10^11, so bigger values can come back off by one or more. The result should come from the exact scaled amount, with halves rounded to even. It should agree with Variant::AsInt64. VarToInteger should raise EVariantError when the rounded value falls outside the 32-bit range. Currency exists to be exact, so these conversions must not quietly lose digits.

In LenientInt, varCurrency is handled together with varSingle, varDouble and varDate. All four take V.AsDouble() and pass it to RoundEven with the lo/hi bounds, the type and the target name. For a currency that first turns the scaled 64-bit amount into a double. Once an amount is larger than a double can hold exactly, rounding it to even works on a value that has already been rounded. The result can then differ from the true half-to-even integer and from what Variant::AsInt64 returns for the same value.

I will give varCurrency its own case. It will take V.AsInt64(), which per its documented behaviour already rounds the exact scaled amount halves to even, so the two paths cannot drift apart. I could write the divide-by-10000 rounding again here, but that would duplicate logic that must match AsInt64 anyway. Because RoundEven no longer does the range check for currency, I will do it inline. When !wide and the whole value lies outside INT32_MIN..INT32_MAX, I throw EVariantError with the same "Could not convert variant of type (...) into type (...)" wording built from VarTypeName(t) and target. The wide path has no such limit, since every scaled amount divided by 10000 fits in an int64.

The edge cases sit at the boundaries. A scaled value of 21474836474999 must give INT32_MAX. A scaled value of 21474836475000 is exactly 2147483647.5, which rounds to even as 2147483648, so VarToInteger must throw. A scaled value of -25000 is -2.5 and must give -2, not -3. A huge amount such as 5616254704029885000 must give 561625470402988 exactly, a case the double path gets wrong.

For a broad check, the test compares against Python's decimal ROUND_HALF_EVEN through qztest::RunOracle, so the file needs TestSupport.h. The oracle script conversion_oracle.py needs a "currency" mode that emits "scaled" and "integer" fields; I still need to make sure that mode exists. The test should require at least 4000 rows and more than 500 exact halves, so that rounding ties are really tested. It checks that VarToInt64 and AsInt64 both match the expected value without throwing, and reports at most 20 failures. VarToInteger must equal the expected value inside the 32-bit range and throw outside it.